The code mixes two ways of spelling const. Some declarations put it after the type ("X const&", "char const*", "auto const*"), and others put it before ("const X&"). In this file that covers the deleted copy operations of RecordList and DecodedTree, the owner pointer, the count, and the casts in NameValueMap::encode. The wanted outcome is one style throughout the code: const before the type it qualifies. Behaviour, types and generated code must stay exactly the same. The point is to make the code easier to read and review.

Right now the file writes const after the type. RecordList and DecodedTree take "RecordList const&" and "DecodedTree const&" in their deleted copy constructor and copy assignment. The owner member is "NameValueMap const*". In encode, the local count is "unsigned long const", and the casts from the array lists go to "ZAbstractString_6_0 const*" and "NameValueEntry const*". The code around it, other files included, already writes const before the type in some places. The same thing reads two ways, and that is what I want to fix.

I'll put const on the left everywhere: "const RecordList&", "const NameValueMap*", "const unsigned long count", "const auto* name", and the static_casts to "const ZAbstractString_6_0*" and "const NameValueEntry*". I could do it with a formatter rule instead of by hand. Either way, each declaration keeps the same type. I have to watch one kind of case: a const that applies to the pointer itself, as in "T* const", must not move, because moving it would change what is const. None of the spots in this file are like that. "const auto*" means the same as "auto const*". The other sources that use this style need the same treatment: the attrlist conversion, the BER reader, and the helper header.

Nothing here changes what the code does. The ownership rules, the status codes OV_ASN_E_TOO_LARGE and OV_ASN_E_NOMEM, and the cleanup in the destructors all stay as they are. No new test is needed. The existing encode and decode tests should still pass unchanged, and a clean build with the same warnings is enough to show nothing moved.